`vexa-cli export` can only write a single stored ECG record as EDF+. It should also write a Holter recording as EDF+, addressed by its flow id like any other record. It should also write every record of one check type on a monitor as a CSV table, using `--type`, `--sn` and `--csv`.

The CSV must be strict RFC 4180, because people's names can contain commas and quotes. Missing or invalid values must come out as empty fields. An unknown type must be a usage error. A write that fails must leave any earlier file at that path untouched.

Today this test suite covers one EDF+ export of an ECG record on monitor EX9. It also checks failures and a few usage errors: CSV without a type, and CSV with a flow id. It says nothing about Holter recordings or about the CSV tables. I'm adding coverage for both, and for the new usage error. The tests need stored data that exercises every check type, so `initTestCase` will call a new helper, `storeListRecords`. It fills a second monitor, CS1, so the existing EX9 expectations stay untouched.

The data is chosen by hand so each expected cell can be worked out. There is one person, Ann. Her name, "Lee, Ann \"Nan\"", holds both a comma and quotes, and she has a medical id of M-1. There are two ECG records: the newer one has a wave file carrying a measured header, and the older one has no wave file. That gives one fully populated row and one with empty measurement columns. The oximeter, thermometer and spot records include out-of-range sentinels: spo2 -1, PR 255, PI 0, temp -1 and 0xFFFF. These must all render as empty fields rather than raw numbers. The HeartCheck record has PR 71 against HR 70, which pins the rule that a pulse rate within 2/min of the heart rate is shown as the heart rate. The expected values assume default units, Celsius and metric, as the comment in the data function records. Rows are expected oldest first.

To read the CSV I won't just split lines at commas, the way a simpler reader elsewhere does. That would pass on plain data and hide quoting mistakes. Instead I write a small, independent RFC 4180 reader. Records end in CRLF. A quoted field may hold commas, CRLF and doubled quotes. A bare LF, a lone CR, a quote in the middle of a field, or an unterminated quote or trailing record all make the parse fail. `csvOfEachKind` then compares the header row and the data rows exactly for each type, from 1 up through 512.

For the Holter EDF test I store a recording through `insertHolter` with a total time of 3600 s. I write its file with `HolterFileBuilder`: three plain minutes starting at 2026-02-10 08:00, with a pause flag on minute index 1. Exporting "20260210080000CS1" should produce 3 × 60 × 125 samples in ten-second records of 1250 samples. The start date and hour should come from the file header, and the patient code should be M-1. There should be exactly one annotation, "Pause", with its onset at 60 s, which is 60 × 10^7 in EDFlib's 100 ns units. The CSV row for Holter reports the stored 3600 rather than the file's three minutes, which is worth keeping distinct.

The full-disk case reuses the `FileSizeLimit` helpers. I prepare a target already holding "earlier table" and run the ECG CSV export with a 100-byte limit, while the table should be about 250 bytes. I expect the run to finish with exit code 1 and an error naming the path. The old content must survive, and the folder must contain only ecg.csv, hidden files included, so no temporary file is left behind.

Finally, `--type 3` is not a single check type, so it should be treated as a usage error with status 2, alongside the existing CSV usage rows.